When a refresh adds new top-level rows, the list model first inserts them empty and fills them afterwards. It then announces a data change over the new rows, plus a layout change whenever a new row is a folder with children. The proxy and the views therefore see half-built rows and handle the new rows more than once. A layout change can also disturb the selection and persistent indexes of rows already shown. New rows should appear once, already complete, with no later change signals. Callers should also be able to give a new row its column texts up front.

Today `insertPendingRows` takes the rows queued by `addOrGetRow` and calls `insertRows` on the invisible root, which produces empty rows. It then places each cell with `setChild` behind a `QSignalBlocker` and deletes any cell beyond the column count. Finally it emits `dataChanged` over the whole new block. If any new row already has children, that block is wrapped in `layoutAboutToBeChanged`/`layoutChanged`, because the children arrive while the model is silent. So at `rowsInserted` a listener sees rows with no text, no uid and only the model's default flags. The proxy sorts and filters them as blank and has to redo that work on the data change. The layout change makes every view and the proxy treat all rows as possibly moved, rows already shown included.

The root problem is that `QStandardItemModel` offers no way to insert several complete rows at once while announcing them only once. `appendRow` takes one row at a time, and each call would cost the proxy a full pass. The workaround of inserting empty rows and filling them quietly is what forces the extra signals. I want a model that can take finished rows in one block, announcing them with a single begin/end insertion. That is `TBatchItemModel::appendFilledRows`. The helper then holds a `TBatchItemModel&` instead of a `QStandardItemModel&`, and `insertPendingRows` shrinks to one call. The constructor, the `fModel` member and the header all change type. Every model that is passed to the helper, in the views and in the tests, has to become a `TBatchItemModel`, and I still need to check each place that builds one. The old loop dropped cells past the column count. I need to confirm that `appendFilledRows` copes with over-long rows in the same way, or that the rows are never longer.

While building new rows I also want to let callers give the texts of columns 1 and up, so those cells are filled before the row is queued rather than set afterwards. `addOrGetRow` gains a defaulted `QStringList`, indexed by column. Index 0 is unused because the caption is column 0's text, and rows that already exist keep their cells untouched. Neighbouring rows often repeat a word in one column, so `newCell` keeps, per column, the last text and a cell showing it, and returns a clone of that cell. The header comment claims copies share their values until one changes; I should confirm that holds in the Qt version in use rather than rely on it. An empty text just clones `fCellPrototype`, so rows without texts behave as before. The per-column vector grows on demand, so a list longer than the first row seen is fine.

The edge cases are rows with children and the rows already on screen. A folder's children are attached to column 0 before the row joins the model, so one insertion carries the whole subtree. No layout change is needed, and none should be emitted. Appending at the end moves no existing index, so selections and persistent indexes at any depth should stay put.

A test should watch `rowsAboutToBeInserted`, `rowsInserted`, `dataChanged` and `layoutChanged` during a refresh that keeps one row and adds two folders. It should pin one insertion starting after the kept row. At insertion time each new row should already show its caption, its editable flag, its third-column text and its uid. There should be no data or layout change afterwards, the proxy should end up sorted, and each child should sit under its parent. A second test should hold a selection, a current index and persistent indexes into a tree while rows are appended, and check that they are unchanged. The sort proxy tests should also exercise `appendFilledRows` directly.